Moving through a table is slower than it should be. Every positioning step (go to a record, skip, seek through an index) reads the whole record from the file, even when the caller only wants the record number or is walking past records toward another one. Positioning should cost no record read; the record should be read only when its contents or its deleted flag are actually needed. What a field read returns should be the record as stored at the time of that read. Reading a field or changing a record must keep working as before.

Right now `LoadNatural` calls `table_->ReadRecord(recno, record_)` on every move, so each GoTo or skip costs a positioned read of the full record before anyone has asked for a field. Code that only checks `Recno()`, or steps through an index to a target, pays for records it never looks at. I want positioning to record just `recno_` and leave the read until something needs the bytes.

I'm adding a `loaded_` flag next to `record_`. `LoadNatural` sets `recno_`, clears `loaded_` and reads nothing. A single helper, `EnsureLoaded()`, does the one `ReadRecord` when `loaded_` is false and then sets it. I'm not adding a second cache keyed by recno. One flag on the existing buffer is enough, and it means a field read shows the record as stored when it is first read, not when it was positioned. Because `Field()`, `Deleted()` and the helper are const, `record_` and `loaded_` become mutable.

Every path that touches `record_` has to go through the helper first. `Field()` does, after the field-name check, so an unknown name still gives NotFound without I/O. `WritableField` and `SetDeleted` must load before they change anything, or a write would patch stale bytes from the previous record and then set `dirty_`. `EnsureIndexPosition` computes `tag().KeyOf(record_)` after a GoTo, so it needs the record too. Where `record_` is set to `blank_record_`, in the append path and in the eof positioning that sets `recno_ = known_count_ + 1`, the buffer is already correct, so `loaded_` is set to true there. It starts true so a fresh work area doesn't try a read for record 0. Other uses of `record_`, such as the flush of a dirty record, probably need nothing, because `dirty_` is only set after a load. I still need to check for any direct use of `record_` outside these accessors.

`Deleted()` returns a plain bool and can't carry an error. If the read fails, I treat the record as not deleted and let the next field access report the failure. Guessing "deleted" would silently hide records under a deleted filter, and an error on a field read is more visible. The rule goes in a comment there. The side effect is that a read error now comes out of a field access instead of the positioning call. Callers that relied on GoTo failing for an unreadable record need a look.

The index side is separate work and stays separate here. That includes the per-tag local node slots, the slot-vector shard cache, and the rate-limited stamp check in `Begin()`. This file only has to make sure a seek that lands on a record doesn't force a record read.

Tests should pin down the following. Positioning and skipping without touching fields do no record reads. A field read after another writer rewrote the record returns the new contents. Appending a record and setting fields works with no read. `SetDeleted` on a record not yet read keeps its other fields intact when flushed. An unreadable record reports `Deleted()` false while `GetString` on it returns the error. An index skip after a GoTo still finds the right position.